When an event is started from the main screen's Play button and the profile can't be saved, the failure box gives generic advice, such as restarting. The event has already begun by then. The box should instead say what the player can do from the table, because restarting would leave the game.

Right now frmMainSignUp_cmdPlayEvent_Click seats the tables and the user, offers the rebuy, then calls SavePlayerPreferences with only the player name, and finally shows frmTable. Whether that save succeeds or not, the event goes on. So any failure box this save raises advises the player as if they were still on the main screen. The other save sites are starting to pass what to do instead. The table's Accept button gets RunAgain with its caption, and background saves get SaveActiveProfileLater, which points at the main screen. Neither of those fits here.

I'll send this save through the same helper the table's Accept button will use. I'm adding a profile_save_at_table header with SaveProfileAtTable. For this site I'll pass AcceptAtTheTable(), which probably points the player to Accept in the table's preference panel. The return value can be ignored here, since launch shouldn't depend on it. Any exception still goes to UndoLaunch as before. A test should check that a refused save during Play still shows the table, and that the box it raises tells the player to press Accept at the table.